Two core model classes still carry a leading "T" in their names, TCNetRun and TInfectionNet, and so do their headers. No other type in the project uses that prefix. It reads like an inherited convention, and it makes the names harder to search for and harder to read alongside everything else. The classes should be named plainly, the CNet run and the infection network, with header names to match. Every place that uses them should follow: the task runners, the tests and the benchmarks. Behaviour must not change at all.

The CNet task runner copies one configured batch object into a per-worker vector of unique_ptr. Each worker then sets that object's start-net and CNet file names and runs RunCNet with a seeded generator. Today the object's type is TCNetRun, included from "cnet/TCNetRun.h". The infection task has the same shape around TInfectionNet. Nothing is wrong with the logic. The problem is only the naming: the T prefix is unclear and matches no other type we have.

I am renaming the class and its header together, to CNetRun in "cnet/CNetRun.h" and InfectionNet in "infect/InfectionNet.h", rather than leaving a typedef or a forwarding header behind. A typedef would keep the old name alive and the inconsistency would linger. These types are internal, so nothing outside the project depends on the old spellings. In this runner the change touches the include, the batch declaration, the runs vector and make_unique, the name lambda's parameter, and the reference taken inside RunUnits. The ParamFilePath and StartNetName fields, the control flow and the seeding stay exactly as they are.

Other places need the same treatment. The class definition itself moves with its header. InfectTask, the CNet parameter and start tests, and the benchmark all use these names, and the benchmark also uses the static members InfectionNet::SiteCount and Pack and the nested type InfectionNet::PackedSeq. I still need to grep the whole tree for leftover TCNetRun and TInfectionNet mentions, including comments, any source files paired with the headers, and build scripts that list header paths. The existing tests are the proof here, since a rename adds no behaviour of its own: they should compile against the new names and pass unchanged. If the build succeeds and no old name remains, the rename is complete.